When a song is closed and the next song's file is still being chosen and read, the main frame keeps showing the old song. Its status panes and report bar still show the old figures, and Play and Stop stay enabled, sometimes while messages come up. Once its windows close, the frame should show no song until the next one opens.

Today UpdateStatusPanes and UpdateReportBar take the song straight from m_app.GetDocument(), and the Play/Stop update handlers do the same. While the application is between songs, that document is still the old one. So after CloseToolWindows the panes, the report bar's figures and the transport enablement all keep describing a song whose windows are gone. Any dialog raised while the next file is read would sit over that stale state.

Swapping the document in the app earlier would touch far more code. Instead I give the frame its own view: an m_songClosed flag set in CloseToolWindows, and ShownSong(), which returns nullptr while the flag is set and otherwise the app's document. CloseToolWindows then refreshes the panes and the report bar at once. Every frame reader of the document goes through ShownSong: both update functions here and OnUpdatePlay/OnUpdateStop. Direct Play still enables Play and Stop, because its slot counts on its own.

The flag has to clear when a song window opens again. I still need to check that that path resets it. A test should close the song's windows and check that the panes show no song and that Play is disabled unless Direct Play is open. It should then open a song window and check that the figures return.